The user-chip window's functions all take the whole program context (AppContext) and are named after widget events: MenuAddChipClick, ListBox1Click, cmbSuanFaChange, btnAddClick and so on. In fact they only use the chip catalogue, the operator panel and the current language. Because of this, the header pulls in the entire application context, and testing these functions means building the whole program's state. The catalogue layer should depend only on what it really uses, and its functions should be named for what they do rather than for the widget that fires them. Behaviour must stay exactly as it is.

Today every function in the user-chip module takes an AppContext. Going through them, the only parts used are ctx.Database for every query, ctx.panel for the "template not found" warning in the add path and the factory-name message in the modify path, and ctx.DeviceInfo.Language when the window opens. The private helpers RefreshList and FindTemplate also take the context, and only ever touch the database. So the header includes app/app_context.h, which ties the catalogue layer to the application layer above it. The names are also a problem: MenuAddChipClick, ListBox1Click, cmbSuanFaChange and the btn*Click names describe a button or box, not the operation. The same cleanup is happening next door, with BufferParts for the buffer tools and chip detection losing its event name.

I'll pass exactly what each function needs. Every function gets a ChipDatabase&. Opening the window also gets the language as an int32. The add and modify paths also get an OperatorPanel&, because they may show a message. Delete takes no panel, since its comment says a missing template does nothing, silently. I could bundle these into a parts struct the way the buffer code does, but here there are at most three arguments. A struct would just be another small context. The new names are OpenUserChips, ShowUserChip, ShowTemplateCapacity, AddUserChip, ModifyUserChip and DeleteUserChip. The header will include base/operator_panel.h and catalogue/chip_database.h instead of the app context. The comments that say "handlers" or "ctx.Database" need rewording to match.

The bodies stay the same. ShowUserChip still returns without a selection (index below zero) and when no user row matches. ShowTemplateCapacity still leaves the capacity alone unless the box holds an exact chip name. OpenUserChips still selects the first template and the first list item, then shows that chip. In ShowUserChip the local `const ChipDatabase& db = ctx.Database` alias goes away, because the parameter already has that name. In AddUserChip, `t` now simply refers to db.

Callers are affected too. Whatever wires the window's events to these functions, probably in the handler layer, must now unpack the context: ctx.Database, ctx.panel and ctx.DeviceInfo.Language. Tests that build an AppContext need a look as well. Tests should pin down four things. Opening fills the list, the count label and the templates in the requested language. A missing template on add shows the warning through the given panel and returns TemplateNotFound. Modify refuses a name carried by a factory row. Delete removes only the matching user row. All of this should run with just a database and a fake panel.